The recorder that writes solve readings builds each generated graph into a lab, builds nodes and runs the source solve inline. The property tests need this same solve. I want one shared way to do it, so that the recorded readings and the tests cannot drift apart.

Right now record_solves does the whole chain itself for each round. It asks the Generator to turn the graph into lab components and wires, calls build_nodes with 0, fills an AnalysisState with the graph's emf and internal resistance, and calls solve_source_circuit. The property tests need exactly this sequence, including the generator's random wiring order. Keeping a second copy there invites subtle mismatches, for example a different build_nodes argument or a missing source_resistance. So I am moving the sequence into an inline helper, solve_graph, in the shared testing header next to DiagramMaker. That header then needs the circuit nodes and solve includes.

The helper takes the Generator by reference, because to_lab draws from it. Calls must therefore stay in the same order within a round, or the recorded output changes. record_solves then keeps just the call and the output lines. A good test re-records a fixed seed and checks the output is byte-identical to before.